The video-mode-2D data exchange model keeps three trivial property accessors and the property's initial value away from the member declaration. That adds boilerplate and makes the default hard to see. It should match the tidied sibling data exchange models, with no change in behaviour.

Today the header only declares the const `GetIsVideoMode2DAllowed`, its mutable overload and `SetIsVideoMode2DAllowed`. Their bodies and the construction of `m_isVideoMode2DAllowed` probably live in the source file, with the initial value and owner passed from the constructor's initializer list. Each accessor only returns the member or forwards to `Set`, so I'll define them inline in the class. I'll give the member a default initializer of `true` with `*this` as owner, the same pattern as the seat-position and model-tab models. Before I write `true`, I need to confirm that the constructor currently passes `true`, so the default value doesn't silently change.

The source file then has to drop the three out-of-line definitions, or the build fails on redefinition. The constructor's initializer for this member should go too, since a leftover entry would quietly override the new default. `s_logger` stays static, so declaration order doesn't matter here.

A test should pin down three things: the property starts as `true`, `SetIsVideoMode2DAllowed(false)` is visible and notifies through the const interface getter, and both getter overloads return the same property object.